When the msmtp configuration in the home directory is a FIFO instead of an ordinary file, sending mail stalls. msmtp sits waiting on the pipe until the send times out, and this happens again for every queued message. The outgoing mail path should notice that the configuration is not a regular file and fail right away. It should give a clear reason naming the offending path and flag the failure as a mail setup problem, so the user knows to fix their configuration.

As things stand, the outgoing mail code handles a missing msmtp binary by reporting "msmtp is not installed" and setting mailSetupFailed. It does nothing similar for the configuration itself. If ~/.msmtprc is a FIFO, msmtp opens it and blocks. Each message then spends the whole send time-out waiting before it fails, and the reason the user sees gives no hint of the real cause. The fix belongs next to the existing msmtp check: before starting msmtp, stat the configuration path and refuse anything that is not a regular file. Doing a stat avoids opening the file, and opening a FIFO is exactly what would block. The failure reason should read "the msmtp configuration %1 is not a regular file" with the path filled in, and mailSetupFailed should be set. Marking it as a setup failure tells the caller not to treat it as a per-message problem. The mail scripts get the same treatment alongside this. They must also skip FIFOs, including the XDG config file and khard's configuration, rather than wait on them.

For the test, I create a FIFO at home/.msmtprc inside the test environment and register a scope guard so it is removed even if an assertion fails. I expect the "Sending failed" warning. The test then checks three things: the exact reason text with the FIFO path, that mailSetupFailed is set, and that no message reached the mailbox.